A text element set to AutoSize does not resize when an edit changes its text, font or frame, or when it is newly created. Its box stays at the old size until something else triggers a refit. It should fit its text at the end of the same edit, so that undo reverts both the edit and the resize together.

Today Document::beginChange records a snapshot, the selection and the modified flag at the outermost level. endChange compares the before and after snapshots and records one undo step. Nothing along that path refits AutoSize text boxes. After a paste, a font change or a text edit, the box keeps stale geometry. Refitting inside each individual editing command would spread the same logic everywhere, and some paths would be missed. The begin/end pair is the single funnel, so I hook it there. At the outermost beginChange I have a TextBoxFollower remember the report's state. At the outermost endChange I have it follow, fitting the elements whose text, font or frame differ and any new ones. I do this before the after snapshot is taken, so the resize lands in the same undo step.

Nested pairs must trigger this only at the outermost level, which the changeDepth guard already handles. A change that touches nothing must still take no step, so follow must leave untouched boxes alone. The header comment needs updating to describe this. Tests should pin down four things: editing text refits the box in one undo step, a new AutoSize element gets fitted, a non-AutoSize element is left alone, and a no-op change still records nothing.